When the program opens or closes the audio library, for example when listing input devices or starting and stopping capture, the terminal fills with pages of error chatter from the sound-system backends that are not installed or not running. The real outcome is already reported through the library's own result, so this noise only hides the useful output and alarms users. It should go away by default, and there should still be a way to see it when debugging with BM7_AUDIO_DEBUG. Separately, listing devices on a machine with no inputs prints nothing at all, which looks broken. It should say plainly that no input devices were found.

Today openLibrary sets JACK_NO_START_SERVER and calls Pa_Initialize directly. DeviceCapture::closeStream and listInputDevices call Pa_Terminate directly. During initialization PortAudio probes every host API it was built with. The libraries behind those probes, probably ALSA and JACK among them, write their own diagnostics straight to the process's stderr, so nothing in our code can intercept them as strings. The only lever is the file descriptor. I'll redirect fd 2 to /dev/null for the duration of the call and restore it afterward. An RAII guard fits best, because it restores the stream on every exit path. Setting an environment variable per backend would be fragile and incomplete.

The guard flushes stderr first so nothing buffered from before lands in /dev/null. It dups the original descriptor, opens /dev/null, and dup2s over STDERR_FILENO only if both succeed. It closes the sink either way. The destructor restores the original only if saved_ is valid. I also need to handle the odd case where dup succeeds but open fails. Then saved_ is still set, so the destructor dup2s the saved copy back onto the untouched stderr and closes it, which is harmless. With BM7_AUDIO_DEBUG set the guard does nothing, so the noise stays visible for anyone diagnosing backends. Copying is deleted so a descriptor can't be restored twice.

The redirect is process-wide, so it is only acceptable while no other thread writes to stderr. That is why I limit it to initialize and terminate, before capture starts and after it stops. I won't wrap stream opening or the callback. To keep every terminate path covered, I'll route all Pa_Terminate calls, in closeStream and on both exits of listInputDevices, through one closeLibrary helper that holds the guard. Our own error messages go to the passed-in errors stream after openLibrary returns, so they are unaffected.

In listInputDevices I'll count the devices actually printed, meaning those with maxInputChannels above zero, and print "No sound input devices found." to out when the count is zero. The exit status stays 0. A test should check that listing with no input devices prints that line. It should also check that stderr is still usable after openLibrary and closeLibrary return, with nothing lost, and that with BM7_AUDIO_DEBUG set no redirection happens.